When a dialog or form is centred or placed before the window manager has framed it, it lands in the wrong spot. This happens on its first showing, or while it is still hidden. Its outer frame ends up off-centre by half the title bar and borders, and on later showings it shifts. Companion windows placed beside the scene window also miss by the frame's width. Windows should land where their outer frame belongs from the very first showing, just as they do afterwards.

At present TForm::FrameExtra returns an empty size for a hidden window. For a visible one it returns frameGeometry minus geometry, and just after show, before the window manager has decorated the window, that difference is also zero. So Left, Width and the centring done in CenterFormOnScreen count with no frame at first and with the real frame later. The cause is that the frame is simply unknown until some window has been framed. I'll remember it instead. Whenever a visible window in normal state measures a non-empty frame, I store that size and the client offset inside the frame in a file-level standard. When the measurement is empty, I return the stored standard. A maximised window's frame is not a normal window's frame, so it must not overwrite the standard. Overriding moveEvent lets me learn the frame as soon as the window manager moves the framed window. Without a window manager the standard stays empty and nothing changes.

Accessors and a setter are exposed so that tests can inject a frame. The setter forces the offset to zero when the extra is empty. The centring code also has to change: a visible but unframed window needs move() to place its client area at the frame's top-left plus the offset. The scene window re-places its companions once a frame is learnt. A test should inject a frame, then check the first centring of a never-shown dialog and the client position of one centred while it appears.